When I pass an explicit PNG path to the demo, it still prints "No display: rendered the demo to …", which is misleading because a display may well be present. The message should only claim "no display" when the x11 backend actually failed. An explicit PNG request should get a plain confirmation instead.

Right now RenderToPng ends by printing "No display: rendered the demo to <File>". It is called from two places in main. One is the fallback when CreateBackend("x11") returns something whose Name() isn't "x11". The other is the branch where options->Png is non-empty, meaning the user asked for a PNG. In the second case the "No display" wording is simply wrong. The function doesn't know why it was called, so the message belongs with the caller. I considered passing a flag or a message prefix into RenderToPng. Moving the output into main is simpler, though, and it keeps the function about rendering only.

So I'll drop the print from RenderToPng. The fallback branch will print "No display: rendered the demo to zelgrid-demo.png", and the explicit branch will print "Rendered the demo to" plus the given path. The one-line if/else turns into braced blocks. I should probably check for other callers of RenderToPng that relied on its output. A test should check stdout for each path: the fallback message only when no x11 backend is available, and the plain message with the user's path when a PNG is requested.